The card reader finds a page's Code 128 bar code but then often fails to place the card on the page. Two cases stand out. First, the location zbar reports for the bar code sometimes covers only one end of the bars, so the scale and position worked out from it are wrong and the corner squares are searched for in the wrong place. Second, when a scan cuts off one of the far corner squares, the whole card is rejected even though the remaining squares are enough to place it. The reader should cope with both cases, and bar codes should be detected a little more reliably.

Today `findBarcodes` configures zbar for Code 128 only and scans every fourth line in each direction. It returns symbols whose `box` comes from zbar's points. `ReadCardPage` hands each symbol, unchanged, to `locate` for each card kind. `locate` builds a first transform from the bar code, then looks for every mark in `layout.marks` around where that transform places it. It uses `nearRadius` for the first two marks and `farRadius` for the rest, refits a similarity after two marks, and fits an affine transform at the end. If any `findSquare` call fails, the card fails.

The first problem comes from trusting zbar's geometry. Its points can sit at one end of the bars rather than framing them. The length, and so the scale the first transform takes from it, is then too short, and the centre is off. Searching wider around each mark would only hide this. I would rather measure the bars myself, starting from the box centre. I walk along the reading direction until I meet a white run longer than any space in the code. I take six modules, derived from `BarcodeModuleUnits`, `UnitsPerInch` and the width of a letter page, with a floor of six pixels. Then I re-centre on that run. I walk across the bars while a window reaching that width either side of the middle still holds dark pixels. Finally I measure the length again along the middle line, which crosses every bar. Dark means below the midpoint of `levels.paper` and `levels.ink`. Reading along rows or columns depends on whether `symbol.orientation` is even. The rebuilt box keeps its long side along the reading direction.

There are edge cases. The box centre may fall in a space, but a space is narrower than the gap, so both walks carry on past it. If the run found is shorter than ten gaps, it is probably not the bar code, and I report failure rather than guess. In that case `ReadCardPage` tries no layout and leaves the card unlocated. The pixel test returns false outside the image, so the across walk stops at the page edge. Because the box is now rewritten, the loop in `ReadCardPage` has to take each symbol by value instead of by const reference.

For the cut-off corner, I compute where each mark is expected to be. From the third mark on, if that point does not lie inside the image shrunk by half a square's side on every edge, I skip the mark. I never skip the first two, because the similarity fit needs them. After the loop I require at least three matched marks before `fitAffine`. The residual check runs over `grid`, so it only looks at the marks that were found.

Separately, I make zbar scan more densely: every second row and every third column. The half-inch-tall bars are then crossed more often, which probably helps faint or noisy codes at a modest cost in time.

Tests should cover several cases: a page whose bar code zbar frames at one end only, which should still locate; a scan cropped through one far square, which should locate from the other three; and a crop through two far squares, which should fail cleanly. The accuracy benchmark should be re-run to check that clean cards still read whole. It now reports a `clean_cards` count, so it shows how many cards that percentage is taken over.